The table window and the game flow talk to each other through bare integers. Panels are numbers 0 to 4, card rows and money boxes are small ints, and checks such as "panel is 0, 2 or 3" carry the meaning of which panels hold a stake. Out-of-range values are quietly ignored or produce a null control. Waiting for a speech balloon only reports whether the window is still open, not whether a click, a key or the timer ended it. I want panels, card rows and money boxes named so the compiler rejects mix-ups, and the balloon wait to report why it ended.

Today `BuildPanels` loops `i` over 0..4 and decides everything from the number. Panels 2 and 3 get the tall geometry, and panels 0, 2 and 3 get the stake box, the +/- buttons and BET or RAISE. Only panel 0 gets BET. The controller keeps its own `IsStakePanel` with the same three numbers. The CALL buttons pass 1, 2 or 3 to `flow_.Call`, and TITLE passes a 1 to `flow_.Title`. `ShowMoney` returns silently when `which` is outside 0..2, `FirstControl` returns nullptr outside 0..4, and `HidePanels` tells the coach `-1` for "no panel". Card rows are ints compared against `kOpponentSide`. `ShowCard` even maps the side to itself through a ternary before it indexes `CardRank`. None of this is wrong, but every caller has to know the numbering, and nothing stops a money-box index from reaching a panel parameter.

Balloons have a related gap. `Dismiss(bool hide)` says only whether to hide the line. The timer passes false, and clicks and keys pass true. `WaitForBalloon` returns `self && !closing_`, so the flow can tell "window gone" from "carry on" and nothing more.

I'll give the screen interface scoped enums for panel, side and money box, plus a balloon-end kind with Timer, Clicked, Key and WindowClosed. Every override changes with it: `TableWindow`, the headless screen used by tests, and the controller's `SetMoney`, `Say` and panel checks. The controller's switch in `SetMoney` can drop its `default`, and the range checks in `ShowMoney` and `FirstControl` can go, because the enum covers every case. The coach takes an optional panel instead of -1, so its `Panel` signature needs a look too. `Title` loses its meaningless argument.

I could renumber everything and index the widget arrays by enum directly. I'd rather keep `panels_`, `stakeBoxes_`, `actionButtons_` and the rest as plain arrays indexed through a small `Index` helper, and keep looping over `i` in `BuildPanels`, taking `panel` from a fixed table. That keeps object names such as "cmd_Call(2)" and "frm_Navi" exactly as they are. `FirstControl` looks them up by those names, and tests or accessibility tooling probably depend on them too. The lambdas capture `panel` instead of `i`, so the flow receives a named value. A stake helper replaces the 0/2/3 test and should give exactly those three panels: Bet, SecondBet and AnswerRaise.

For the balloon, `Dismiss` records why in a member, and it hides the line unless the reason is Timer. The old behaviour survives: the timer leaves the line up, and clicks and confirm keys hide it. Keys now report Key instead of being folded into the click case. `WaitForBalloon` returns WindowClosed when the `QPointer` is null or `closing_` is set, and otherwise returns the recorded reason. The member defaults to Clicked. The headless screen also answers Clicked, since it acts like a player who clicks every line away. `Say` must compare against WindowClosed rather than test a bool, or it would no longer tell a closed window from the other outcomes.

Tests should pin down several things. Each panel value maps to the same index and object name as before. The geometry and the stake controls appear on the same panels. BET appears only on the Bet panel. `FirstControl` returns the expected widget for all five panels. For balloons, a timeout reports Timer and leaves the text visible, a click reports Clicked, a confirm key reports Key and hides the text, and closing the window during a wait reports WindowClosed, so the flow stops. Card naming and the money boxes' accessible names should be unchanged for both rows and all three boxes.